Each topic read from the source still carries a full copy of every footnote it had: its mark, text and position. The checker needs only the positions of the context-string and keyword footnotes, so the extra copies cost allocations for nothing. Topics should carry only those positions. Duplicate-context and keywords-without-context problems must still be reported at the same places.

Today `takeTopic` walks `topic.footnotes`. Each "#" footnote with non-empty text goes into `m_firstLines`, and a repeat is reported as DuplicateContext. Each "K" footnote is reported as KeywordsWithoutContext when `topic.ids` is empty. The builder already pushes an id only for a "#" mark with non-empty text. So if it also records the mark's position in `idMarks` at that same moment, `ids[i]` and `idMarks[i]` stay paired, and I can loop over them by index. The duplicate messages then come out in the same order as before. A slimmer footnote list that drops the text would still keep entries nobody reads, so I would rather store just the two position lists.

The old rule reported every "K" footnote, whatever its text. So the builder has to push to `keywordMarks` for every "K" mark, not only for those that yield keywords. I still need to check its "K" branch for that. Keyword problems only arise when there are no ids, so no duplicate reports can interleave with them. `clearTopicKeepingRoom` must clear both new lists instead of `footnotes`, and the builder should keep a small struct for the footnote being read. Tests should check the exact `idMarks` and `keywordMarks` positions, and the line-end test should read its first id position from `idMarks`.